When the front end starts, each of the first games browsed waits while the category list, that category's games file and its roster are read for the first time. That makes early browsing stutter. The files should be read ahead during idle time instead, and lookups must return the same answers as before.

Today CategoryIndex reads lazily. categories(), games() and roster() load a file on first use and on every call check its stamp, so a later call rereads only files that changed. Right after launch nothing is cached yet, so the first games walked through each pay for reading files. I want a method that reads ahead one file per call. The category list comes first. After that, position 2n is category n's games and position 2n + 1 is its roster. The method returns false once nothing is left. Doing it one file per call keeps each idle step short, which is better than reading everything in one blocking pass. Because the lookups still check stamps, reading ahead cannot change any answer.

The position has to go back to zero wherever categories() clears m_games and m_rosters. warmNext should work on a copy of the list. If the list changes in the meantime, that only changes which files get read ahead. In GameDetails, a zero-interval timer should drive the reads, start only once the window is visible, and stop when warmNext returns false. The test should confirm that three categories take exactly six steps, that a further call still returns false, and that an index warmed before the files change still gives the same games and fighters after the change.